The iframe API address override on YTPlayerView lives in a private function-local static. That puts it outside the process-wide service mechanism the rest of the code uses for swappable globals, and it is torn down at exit like any ordinary static. The override should behave like the other process services: installable, resettable to the default, reachable by tests, and alive for the whole process lifetime.

Right now setIframeApiUrl first refuses anything that is not an absolute http or https address. It then writes the optional into iframeApiUrlSlot, an anonymous-namespace static. iframeApiUrl returns the slot's value, or kDefaultIframeApiUrl when it is empty. Other globals in the project are moving to Service objects wrapped in NeverDestroyed, which is how the run loop, random source, web view factory and the host resource bundle are held. I want this address handled the same way. The plan is a public static iframeApiService returning a Service<const std::string>, with a factory that builds the default string, held in NeverDestroyed so nothing is destroyed at exit. setIframeApiUrl installs a shared string, or nullptr to drop back to the default. iframeApiUrl dereferences shared().

The header needs the Service include and the declaration. The refusal path must return before installing, as it does now. A test should check three things: a valid https override comes back from iframeApiUrl, passing nullopt restores kDefaultIframeApiUrl, and a refused address leaves the previous value in place. I still need to confirm that install(nullptr) really makes shared() rebuild from the factory.